Filters and blur passes show a thin seam along the borders of their output. Affine, perspective and crop transforms, glow, reflection and the page-curl transition all sample their input at coordinates that can reach exactly 0 or 1. With linear filtering on a repeating texture, a sample there mixes in texels from the opposite edge, so colour from the far side bleeds into the border row or column. Edge samples should instead read only the texture's own edge texels, whatever its wrap mode, so that filtered results have clean borders.

Today the filter pixel programs call texture() or tex2D() directly. The affine, perspective and crop programs do check that the mapped point lies in [0, 1] on both axes before sampling. The reflection program samples at vec2(TEX0.x, 1.0 - TEX0.y). The page-curl FlatPage samples _Back, _Target and _Input, and main falls back to _Target at l_Uv when the bent point leaves the unit square. Glow builds fifteen taps from k = -7 to 7, each as tex2D(_Input, clamp(TEX0.xy + offset, 0.0, 1.0)).

Clamping to [0, 1], or only testing that range, does not help at the edge. With linear filtering, a coordinate of exactly 0 or 1 falls midway between the edge texel and its neighbour, and under a repeat wrap mode that neighbour is the texel on the far side of the image. So the outermost pixels blend both edges, and the blur of a glow spreads the resulting seam inward. The clamp in Glow is already an attempt to keep samples inside the image, but it clamps to the wrong bounds.

The fix is to clamp the coordinate to the centres of the edge texels, so from half a texel to one minus half a texel, computed per sampler with textureSize(s, 0). The blur kernel header is gaining texEdge for this, defined in TFastBlurKernel::EdgeSampling, and the blur material prepends it to its passes. I will use the same helper here rather than write a second copy. Changing the wrap mode to clamp-to-edge on every input would also work, but the inputs are textures the filters do not own, and their sampler state is set elsewhere. Clamping inside the shader does not depend on how the caller configured the texture. Glow's taps become texEdge(_Input, TEX0.xy + offset), and the explicit clamp goes away because texEdge replaces it.

The range checks in affine, perspective, crop and page curl stay as they are. They decide coverage, meaning whether a pixel shows the input or transparent black (or, in page curl, _Target), while texEdge only decides where the sample is read. Out-of-range output is still vec4(0.0) in affine, perspective and crop. A zero-sized texture would divide by zero, so the helper takes the size as max(textureSize, ivec2(1)). For a one-texel dimension the clamp collapses to 0.5, which is the correct single sample.

Every program string here must now have texEdge defined ahead of main, or it will not compile. The RegisterPixelShader comment is being updated to say programs may sample through texEdge. I still need to check whether RegisterPixelShader injects EdgeSampling itself or whether each filter's text must include it, and make sure the function is defined exactly once. The page-curl program defines FlatPage before main, so texEdge has to come before FlatPage too.

A test should render each filter over an input whose left and right (or top and bottom) edges have contrasting colours, using a repeat wrap mode, and check that the border pixels of the output match their own edge colour with no blend from the opposite side. It should also compile every registered filter program to catch a missing definition, and check that pixels outside the mapped area are still zero.